The shared library exports far more than its public interface. The SGP4-XP internals in the pelorin namespace are all marked for export: the step cache and its Stepcolumns class, the force models, the integrator and the output stage, sandpred and sandper, and the re-epoch and mean-element fitting helpers. As a result they show up as exported symbols that outside code could link to, and every change to their signatures becomes an ABI concern. These internals should be hidden from the library's exported interface. The public entry points must stay exported, and results must not change.

Each internal header in this area includes wendrel_export.h and puts WENDREL_EXPORT on its free functions. The main XP types header also puts it on the Stepcolumns class, which marks every non-inline member for export. The same pattern runs through the integrator header (Derivs, newrk4, calcsandestep, sandu, xpforcemodels), the lunar-solar helpers (getlsparams, pert3, perod3, frsn), the accumulator interpolation (g2sandint, g2sandintp), sandpred/sandper, and the TLE helpers (kep2tle, ReepochTle, GetMeanKep, meanfitgeoconst). None of these reads like a documented public entry point. They are the propagator's working parts, called from inside the library.

The cause is just the macro. Whatever it expands to, it gives these declarations default visibility or dllexport, so they join the library's exported surface. I want them to have the same linkage as any other internal function. They stay callable across translation units inside the library and are no longer offered to the outside.

One option the code suggests is to keep the include and swap in a no-export variant of the macro. But these headers are internal, and a macro that expands to nothing only adds noise. I will drop the include and the macro together from each of these headers and re-indent the continuation lines of the wrapped declarations, such as radper, sdrag, sandpred, Derivs and GetMeanKep. Signatures, default arguments such as models = xpforcemodels(), the comments and the inline constexpr constants all stay as they are. Before I drop the include, I still need to confirm that nothing else in these headers uses a name from wendrel_export.h. If one did, the build would break in that header instead of quietly falling back.

The class case needs care. Stepcolumns loses its attribute as a whole, so its out-of-line members are no longer exported either. That is fine as long as only library code uses it. Default arguments that call xpforcemodels() are evaluated at the call site, so any caller outside the library would now fail to link. That is the intended effect, but it means I have to find out who calls these functions from outside. The public API sources, which probably still include wendrel_export.h for their own declarations, are unaffected. Tests or tools that link against the shared library and call pelorin:: internals directly will stop linking. On Windows the macro probably expanded to dllimport for consumers, so those targets likely need to link the library's objects or a static variant instead. I need to check how each such target is built.

Beyond these headers, I should search the project for other internal headers in the pelorin namespace that still carry the macro, so the hiding is consistent. If a symbol-visibility default is set in the build, it should hide what is unmarked. Otherwise removing the macro may change nothing on platforms where everything is exported by default. I still need to look at that setting.

A test should pin down the exported surface. The library's exported symbol list should contain the public entry points and none of the pelorin internals listed above, for example sandpred, Derivs or findidx. Propagation through the public API should still produce the same results as before, which shows the move to hidden visibility left behaviour untouched. Internal unit tests should still build and pass against whatever target they now link.